On very large dissections, the check table's subrectangles column can take quadratic time in the number of squares, so a single huge case can stall a whole check run. The check should stay bounded on such cases. Where the list cannot be worked out within reasonable limits, the cell should plainly say it is unknown rather than give a misleading answer.

Today check_table_row always fills the subrectangles cell with subrectangle_list(verdict.subrectangles), as if the full search had run. With a bounded search (list_maximal_subrectangles), the search can give up past a square count or after too many tried pairs, and then it leaves the list empty. An empty list is probably indistinguishable from "no subrectangles", so printing it as-is would be wrong. The verdict needs to record whether the list was actually made. I plan to carry that as verdict.subrectangles_listed and write a bare '?' in the cell when it is false. I'll put the '?' in directly rather than through append_cell, since it is a fixed marker, not caption text.

The structure column sits next to this cell and is derived from the verdict. Whether it stays meaningful when the list was abandoned still needs a look. The code that builds the verdict must set the flag, and that is outside this file. Tests should pin the '?' cell for a case over the limit and check that normal rows are unchanged. The header gains no new column. I am only rewrapping its string.